When a standard user deletes a ticked registry row under a machine-wide key, the walk first writes the value into the backup, reading it through a key opened only for querying. It then tries to delete the value through a separate open that asks for more rights, and that open is refused. The backup ends up holding an entry for a value that was never removed, and the read and the delete can see different keys. A value should be read through the same open key it will be removed through. If that key cannot be opened for removal, the value should stay and nothing should be saved for it.

At present `WalkBackup::SaveValue` keeps its own key open with `kKeyQueryValue` for a run of values from one key, and `DeleteRegistryValue` opens the key again later. Reading needs only query rights, which a standard user has on a machine-wide key, so the save succeeds even where the delete open will throw. I am moving the open into `Form1::SaveRegistryRun`, done once per key path in a row, and passing the open key to `SaveValue` and on to the delete. When the open for removal fails, whether the key is missing or refused, the value is skipped before anything is saved, so no backup entry is written. I pass the key in rather than opening it for removal inside the backup. Keeping it out of the backup means the backup no longer needs the `Registry`, and the walk can hold the key, shared, until each value's delete.

The tests' fake registry has to be able to refuse an open the way the real one does. Today `FakeRegistry::OpenKey` hands back any key that exists, whatever access is asked for. I am adding a per-key map of granted rights, filled through a `Grant` helper. An open asking for any bit outside those rights, meaning `access & ~granted` is nonzero, throws "RegOpenKeyExW failed: Access is denied." A missing key still returns nullptr before this check. The lookup uses the found entry's id, so a path with a trailing backslash or repeated separators meets the same grant. Keys with no grant allow everything, which leaves existing tests unchanged. `NoBackup::SaveValue` takes the extra `RegistryKey&` parameter to match the new interface.

A test should grant a machine-wide key only `kKeyListing` and tick a value under it. The value should stay, no backup entry should be written for it, and the refused open should appear in `opened` with the access the removal asked for. Several values under one key in a row should be read and deleted through a single open.